The save and load code still passes Qt strings and byte arrays through its results, paths and encoded bytes, so callers keep converting with toStdString. The save layer should work in standard strings end to end, so tools and tests can use it without Qt types.

The command-line tool's save and load commands print the failure text from SaveResult and LoadResult. Today that error is a QString, which is why both places call toStdString before c_str. The save layer's public types are being moved to std::string: the error messages, the path SaveFile takes, and the bytes that encodeSave returns and decodeSave reads. After that, the tool can pass error.c_str() straight to fprintf. I am not keeping a QString overload beside the new one. Two overloads would let both spellings work at once and keep Qt in the layer's public surface.

Every caller has to follow. The tests that build a SaveFile from a QTemporaryDir path now convert that path with toStdString. The fuzzer switches from QFile to std::ofstream, uses a std::string path, and calls empty() instead of isEmpty(). The soak test's in-memory store keeps its bytes in a std::string. Alongside this, the soak tests now check a case they did not check before. A save made before any scene has been shown has an empty label. That save must fail and must leave the old save untouched, and the tests should pin down both parts.